With "Class Data Sharing=auto", some launches on Java 19+ end with exit code 1 after main instead of the application's own code. This happens when the runtime cannot write its archive: VM parameters such as a boot class path folder, a damaged archive file, a runtime replaced in place, or no base archive. The launcher should offer the archive only when writing it can succeed, and never spoil the exit code.

Today `classDataSharingOptions` looks only at the runtime's release file, whether the folder below %LOCALAPPDATA%\<Product Name>\<Product Code>\ can be made, and whether the class path holds only existing files. It never sees the VM parameters, and `buildVmOptions` computes them only after this call. So a parameter like `-Xbootclasspath/a:` naming a folder gets past the checks, and the runtime then ends the process with 1 after main. The same happens when the archive file exists but the runtime cannot map it, or when a runtime replaced in place meets an archive written by the old one. I'll pass the parsed `vmParameters` in, computing them first in `buildVmOptions` and still appending them after the archive options so they can override. I'll name the archive after the runtime's path and build, and delete an existing file the runtime could not map so this launch writes it fresh. I'll also drop the options when the runtime lacks its own base archive or when the path is not writable or cannot be expressed in the thread's ANSI code page.

The header checks probably belong in shared rules, so the real-JVM tests can apply the same verdict. Tests should cover a boot class path folder (no options), a zeroed archive and a replaced jvm.dll followed by a second launch (archive kept, exit code 0), and a real runtime that passes System.exit's code through.